The code that ages the usage counters loaded from settings.ini is tied to two services by name. It resets Tiingo's hourly count and EODHD's daily count, and it calls the shared save time "the Tiingo counter". Any other service that keeps a per-hour or per-day count would need its own special case. The aging rules should apply to every service according to how that service's count resets. The shared time stamp should read as what it really is: the time all counters were saved.

Today `ApplySettingsLines` handles two cases by hand. It runs `TiingoCounterExpired` on `sTiingoTimeCounter` and sets `iTiingoCount` to 0 when the stored time is more than an hour old, and this is guarded so that a bad time reports AppError 13. It then zeroes `iEodHdCount` when `CountersSavedToday` is false. Both checks read one stored time, and that time covers every counter, not just Tiingo's. So the Tiingo naming in the header and in the function name is misleading. I'll rename the function to `CounterOlderThanAnHour` and reword the comments so they describe counts kept per hour or per day in general.

The reset loop should walk the services' settings rows and act on each row's reset kind: after an hour, or on a new day. It also needs to look up the stored key's name so the error details still name the key. That key stays under Tiingo's name in settings.ini, so existing files keep reading the same way. Behaviour should not change. The empty-or-"0" time still counts as not expired for the hourly case, and it still counts as not today for the daily case. A test should pin both of these, along with the one-hour boundary, a previous local day, and the error 13 report on garbage.